When a flush fails during Copy Block, an error box appears while the Copy Block dialog is still open behind it. The main editor window should stay disabled during that time, so the user cannot interact with it while the copy is still in progress. The test should check that this holds.

The test for a refused FlushFileBuffers arms the fault, runs the copy, answers two message boxes with IDOK, and then checks their text and titles. It never looks at the state of the main window while the first box is up. The Copy Block dialog is modal and still sits behind that box, so EditorState.MainWindow should still be disabled. If the error path re-enabled the owner too early, for example by parenting the box to the wrong window, the test would not notice. I'll add a host_.then step that waits until host_.message_boxes() is non-empty and then samples IsWindowEnabled on the main window.

The step returns false until a box exists, so the sample is taken at the right moment and not before the box appears. I start the flag at true so that a step that never fires also fails the test. After run_editor, the test asserts EXPECT_FALSE(main_enabled) with the count for context. The existing box assertions stay unchanged. If this fails, the dialog code that shows the box probably needs a look.